Moving the opened file into itself currently writes its data in as a stream and then deletes the file as a move source, so the file and all of its streams are lost. Such a move should be refused before anything is written. Copying the file into itself should keep working.

WriteStreams currently writes every item and, on a move, deletes each source afterwards. If one source is the panel's own file, deleting it destroys the file together with the stream it just gained. The check has to run before the screen is kept or any stream is written. With move set, I compare each item's name against panel.Path() using MayNameFile, and I throw "The opened file cannot be moved into itself" so the existing error path raises the box. I refuse the whole call rather than skip that one item, because quietly dropping part of a move would be confusing.

The test opens a file that already has an "old" stream, sets the current directory to the temp folder so "self" resolves to it, and puts "self" with move set to 1. It expects a return of 0, exactly that box, and the streams still unchanged. A second put of "self" with move set to 0 should return 1, add a "self" stream holding "data", and leave the file's contents as they were. The command-line put path probably needs the same guard, checked by device and inode.